Tagged photos carry a wrong GPSVersionID: exiftool reads it back as "0 0 2 2" instead of "2 2 0 0", and the photo tests expect the wrong value. The tag should read "2 2 0 0" like any other camera's. The test for turning a real camera photo should also check the turned width against the photo's own original height, captured before the turn, not against a jpegtran copy.

The GPS write test compares exiftool's reading of GPSVersionID with "0 0 2 2", so the reversed order was pinned as the expected result. The tag-write check in the verifier has the same weakness. It reads the side file through our own reader and compares the raw byte values with {2,1},{2,1},{0,1},{0,1}. If writer and reader share how the four inline bytes are ordered, they agree with each other while exiftool disagrees. I will have the check read the same text map that ExifUnchangedExcept already gets, passing `after` into `check`, and compare the text with "2 2 0 0". The latitude and longitude then come from the rational text, parsed with from_chars. A malformed triple gives -1 and fails the tolerance test. Then I fix the writer so exiftool and our reader both see 2 2 0 0.

In the rotation test, reading ExifImageHeight from ref.jpg assumes jpegtran keeps the tag. Whether it does depends on how Jpegtran copies markers, which still needs a look. Reading the height from the photo before the turn makes the expectation explicit. Separately, the pane test now expects a photo that had no Orientation tag to have none after a lossless turn, instead of gaining "1". That behaviour probably needs its own check in the rotate code. The replay test's kill timing, counted from the first side file, is a separate robustness fix.